In the advanced options dialog, a sync length typed as "-5" becomes 4294967291 samples instead of being rejected. Text like "12.5" or "abc", zero, and absurdly large numbers are not handled properly either. Typed lengths should be accepted only as whole digit strings within a sane range. Anything else should leave the stored length as it was.

Today ParseLength reads the edit text with sscanf "%u". That conversion takes a leading minus sign and wraps it, so "-5" turns into a huge unsigned value. It also stops at the first non-digit, so "12.5" is read as 12. There is no upper bound, and nothing keeps zero out of a sync length. I want one shared parser, ParseWholeNumber, that takes the text with surrounding blanks and tabs trimmed. It requires digits only, at most 10 characters, and converts with stoull into a 64-bit value so nothing wraps. It accepts the result only within min..max, and otherwise returns false and leaves the output untouched. ParseLength becomes this parser with the range 0..2^32-1, returning 0 on failure.

The dialog goes through ApplySyncLengthText, which allows 1 to 2^24 and writes straight into the stored length only on success. A failed parse therefore keeps the old value, which is better than a clamp or a zero. The test should cover "-5", "12.5", "abc", "", "0", 2^24+1 and an 11-digit string, which must all keep 4000. It should cover " 250 ", 2^24 and "1", which must be accepted. It should check that ParseLength("-5") gives 0, and that a failed ParseWholeNumber leaves its value untouched.